BrowseList identifies its buttons by bare integer request codes. Callers end up writing things like button(2) for "Change", and a plain int gets through wherever a request is expected. The button lookup, the control-name-to-request mapping, the button declarations and the list's allowed requests should all use the request type itself, so that mistakes are caught at compile time and call sites read clearly.

Right now ButtonDeclaration stores the request as an int, and the list declaration's requests vector is a std::vector<int>. BrowseList::button() takes an int, and requestOf() returns an int, with 0 meaning "no button matched". That last point is the real trap: a magic 0 stands in for "none", and callers pass literals like 2 for Change. I'll type all of these as Request and make requestOf() return Request::None when nothing matches. Adding an overload that still takes int would keep the loose path open, so I'm not doing that. std::find over the declaration's requests compares Request to Request, so the declaration's member type has to change too.

Every caller that still passes or stores an int needs updating. That includes the numeric button(2) in BrowseBugs, the request loops and callList signature in UpdateCustomer, the threadRequest() locals in several windows, and the test helper's start(int). This probably relies on threadRequest() already returning Request; that needs a look. Whether Request::None really equals the old 0 sentinel, and whether anything compares requestOf() against 0, also needs checking. A test should confirm two things: button(Request::Change) finds the Change button, and requestOf() returns Request::None for an unknown control name.